When the legacy reader refuses an encrypted or password-protected Access file, the error tells the user to fix it "in Access (or with the earlier program)". That earlier program is not a real option to offer. The messages should point only to Access and keep stating that nothing was changed.

The JetReader constructor unmasks the header and checks the 32-bit value at offset 0x3e. If it is non-zero, it throws LegacyError with Encrypted. It then looks at the password area, which Jet 4 masks with the creation date. If neither the masked nor the unmasked reading is blank, it throws LegacyError with PasswordProtected. Both messages send the user to "Access (or with the earlier program)". I am rewording only the user-facing text: "Decrypt it in Access, then start again." and "Remove the password in Access, then start again." Each still substitutes the path through native(path) and still ends with "Nothing was changed."

The error codes, the detection logic and the order of the checks stay exactly as they are. Any test that compares the full message text probably needs updating, so I need to look for those. Separately, a test row for a Jet 4 file with a masked blank password is being added. It should pin down that such a file is not taken for password-protected and that all 20 values convert.